An asynchronous open on a query (OpenDataAsyn, or OpenData with AsynMode set) never fetches anything today. It only reports "asynchronous requests unavailable". The open should instead fetch without blocking and deliver its outcome on the main thread once rows are loaded. A connection that has no way to run completions on the main thread should refuse the request before sending anything, telling only the callback.

Today both asynchronous entry points on TFireQuery end in StartOpenDataAsyn. It writes kAsynUnavailable into DataInfo().ErrMsg and passes the same refusal to the callback, if there is one. The connection is going to gain a main-thread dispatcher and its own OpenDataAsyn. So I route both entry points straight to FConnection->OpenDataAsyn and delete StartOpenDataAsyn. The query-level refusals that come before that call stay as they are.

I could keep a query-side helper that checks for a dispatcher. I don't, because only the connection knows whether a completion can ever run. Also, the query is meant to stay untouched while a request is pending, so the refusal goes to the callback and ErrMsg is left alone.

The existing refusal test therefore changes meaning. I rename it to say the refusal comes from the missing dispatcher. OpenData in AsynMode must still return false, but now leaves ErrMsg empty, since that form has nobody to report to. OpenDataAsyn(record) must also leave ErrMsg empty, so clearing ErrMsg between the two calls is no longer needed. The test should probably also confirm that the recorded call carries the refusal and that nothing reaches the server. I also update the kAsynUnavailable and OpenDataAsyn header comments to match.